The engine's threading tests load tiny photos, from 64×48 up to 400×300. Pictures that small never go through the multithreaded banded drawing or the banded erosion, so those paths are never stressed. The tests should load photos large enough to run on several threads, and the size should stay tied to the canvas threshold.

Today kBandedPixels, set to 256 * 1024, is a private constant in an anonymous namespace in the canvas implementation. A canvas draws in horizontal bands on several threads only above that pixel count. The stress and preset tests use photos of 64×48, 56×40, 360×270 and 400×300, all below the threshold, so the workers take the single-threaded path. I am moving kBandedPixels into the Canvas class as a public static constexpr. That lets the shared test support define one photo size, 640×480, and static_assert that it exceeds the threshold. If someone raises the threshold later, the build fails instead of the tests quietly going single-threaded.

Erosion is banded separately. By my reading, a band is three stripes of at least 32 rows, or 8 rows per pass, so 480 rows should give three or more bands for pen sizes up to 6. I am recording that in a comment rather than an assert. The stress test also loads the photo transposed, as 480×640.

Bigger photos make each pass slower. The stress test's fixed 600 ms spin for the last half-second timers becomes fragile, so I am counting timers started and fired and waiting until the counts match, then waiting for both engines to go idle with a 60-second limit.